The "fast trigonometry" checkbox in a project window only speeds up fixed formulas 2-6. User-written formulas, including the default project's own formula, ignore it and always compute exactly. That leaves the slowest kind of calculation without the speed-up. I want the switch, renamed to something like "fast maths", to cover user formulas too. The command-line --fast option should do the same. I also want it clear, and tested, what flipping the switch does to a run that is already going. It should not prompt or touch the parameters. A run should keep the mode it started with, and the new setting should apply from the next start.

Today the window's CheckBoxFastTrig goes to the calculation thread through TRechenThread::SetFastTrig. Its tooltip promises only fixed formulas 2-6. A user formula goes through TCompiledFormula's scalar evaluation whatever the box says. The new work turns a compiled formula into a UserProgram that can run in vector lanes in double precision. With that, the same switch can reach user formulas, and the widget text and tooltip need to say so. The tooltip should also mention that a run keeps the setting it started with.

For the calculation test, I need the reference engine to compute the way a fast window run does. The EngineRun helper builds its own TRechenThread and currently never sets fast mode. I'll add a `fast` member, default false, and pass it through SetFastTrig before Setup. That keeps every existing comparison exact. I prefer this to a separate fast-only helper because the same object is reused for both runs in the new test. That way the files it writes can be compared with the window's data after each phase.

The edge case that matters is toggling the box mid-run. It's a per-window setting, not a project parameter, so it must not show a dialog or change Params(). It also must not switch the mode of a paused run when that run continues. Otherwise the stored data would mix fast and exact orbits. The test starts from the default project and first asserts FixedFormula is -1, so the user-formula path is really the one under test. It then turns fast on, runs and pauses, and toggles the box back. It checks that no message appeared, that the params equal the paused snapshot, and that nothing unexpected happened. It then continues the run to the end and compares both data files against a fast engine run from the initialised parameters.

Finally, a further start is the more-iterations pass from the stored data, in the deriving state. It should compute exactly, because the box is now off. The test compares the results against a non-fresh, non-fast engine run on the same reference. The renderer test already differs between exact and fast output for formula 2, and it should do the same for the default user formula.